The status window's Cartridge, Status and About pages show no artwork. The Cartridge page has bare "Low"/"Full" text labels and nothing drawn for the cartridges or their ink levels, and the About and Status pages are plain dialogs. We want each of these pages to paint its pictures: cartridge images with level gauges, plus the About and Status artwork. Users should see ink state at a glance instead of reading raw labels.

Right now CartridgePageProc handles WM_INITDIALOG, WM_ACTIVATEAPP (which only invalidates the page) and WM_COMMAND. AboutPageProc handles only WM_INITDIALOG and the PSN_HELP notify. Neither draws anything, so the page shows just its static controls. The cartridge dialog template still lists the Low/Full statics 1039–1042 as ordinary text. I plan to put all drawing in a new pictures module. It builds 8-bit BMPs from one shared colour table: cartridge bodies with ink windows, eight-cell gauges, and a shared palette. The dialog procs then hand WM_PAINT to paintCartridgePage, paintStatusPage and paintAboutPage and return TRUE.

I want these hooks to stay one line each so the pages keep no drawing state. The existing WM_ACTIVATEAPP invalidation already forces a repaint, which now redraws the pictures. The Low/Full labels become hidden statics rather than being deleted. That keeps their IDs and positions, so the painter can probably use them to place the gauges. Startup has to call registerPictures, and shutdown has to free the palette with deletePicturePalette before the status library is unbound. A test should check that makeBmpFile writes a valid header: size, offset, 8 bits per pixel, and 256 table entries. It should also check that gauge(level) fills exactly `level` cells.